Two single-statement ifs in the scripted fake stream and connector test helper have no braces: the empty-receives check in Receive and the scripts pop in the connect path. This breaks the project's rule of always bracing conditional bodies. Bring both into line so the helper reads like the rest of the code and is safer to edit, with behaviour unchanged.

The fake stream's Receive checks that maxBytes is 4096. When script.receives is empty it returns an empty string; otherwise it pops and returns the front entry. The connector checks the address and port, takes the front script (or kRefused when scripts is empty), pops it if one exists, and returns a Stream only when script.connects is true. Both guards are bare one-line ifs. Behaviour is fine, but someone adding a log line or second statement under either guard could end up with it running unconditionally. The fix is only to add braces around the existing bodies. I am not restructuring the logic, for example by folding the empty check into the front/pop sequence, because that would change code, not style.

Nothing else in this helper needs to change. I still need to check other test files for the same unbraced pattern. No new test is needed. The existing tests that use this connector and stream should pass exactly as before, and that confirms the receive ordering and the kRefused fallback are unchanged.